When a timber cantilever's section burns out in the fire check, the cantilever-root bound still treats fire shear and moment as real forces, reading an absent fire shear of 0.00 t. It should bound the root with the cold forces only, since the consumed section already fails its own fire verdict.

CotaRaizVoladizoVigaMadera hands the root bound the cold design forces (CortanteDiseno, MomentoDiseno) together with the fire forces r.fuego.V_fi and r.fuego.M_fi. It passes them unconditionally. When the char depth eats the whole width (for 20 cm at 120 min, d_ef = 0.8 × 120 + 7 = 103 mm per side, so 200 − 2 × 103 < 0), r.fuego.consumida is set and no fire forces form. The bound then reads V_fi as 0.00 t and flags it as below eta_fi q c + P, a spurious complaint about a case that has already failed.

Rather than zeroing or faking the fire values, I'll add one more field to the forces passed in: whether fire forces exist, computed as !r.fuego.consumida. The bound then skips the fire check. The bound's struct and logic elsewhere need that field. My test takes the hand beam, makes the left end a cantilever at 120 min, asserts it is calculated and consumed, and expects the bound to return nullopt.